The curve-thinning test for KLVRRWCEntriesCell::simplifiedLine builds its input and expected output as QList<QPointF>. The battery segment code now keeps its points in a standard container, so simplifiedLine's signature is moving to std::vector<QPointF>. The test must follow so that it still compiles and still checks the same thinning results at tolerances 1.0 and 0.05.

Today curveThinning hands a QList<QPointF> of nine points to simplifiedLine. It QCOMPAREs the result at tolerance 1.0 against an eight-point list with {0.5, 45} dropped. At 0.05 it expects the input back unchanged. The battery segment now uses empty, front, back, push_back and std::isfinite, so its point storage is probably a std::vector. I assume simplifiedLine now takes and returns std::vector<QPointF> too, and I should confirm that against its header. Either way, the QList fixture no longer matches.

I'll declare the input as std::vector. For the 1.0 case I'll copy the result into a QList from its iterators and keep QCOMPARE against the same expected literal, because QCOMPARE on QList prints which element differs when the test fails. QCOMPARE may not know how to format a std::vector, so for the identity case I'll compare the two vectors directly with operator== inside QVERIFY. That keeps the check exact, though a failure there gives less detail. The expected point values stay the same in both cases.